When the Vorlant device's PCIe input switches to playback, the processing, data and audio settings tabs still look editable. Edits made then either do nothing or act on values that are out of date. While PCIe playback is active, every control on those three tabs should be disabled. When playback ends (PCIe mode returns to None), the controls should come back and show what the device holds at that moment. This includes settings changed on the device during playback. Nothing stale should be sent back to the device.

The device reports its state in blocks such as "VIDEO INPUT:" with a "PCIe mode:" line, and the emulator lets a test push such changes. The processing, data and audio tabs probably ignore the PCIe mode entirely. They keep their sliders, combos and buttons live during playback and keep their cached values afterwards. That needs a look in each tab and in the shared settings-tab base. The odd part is recovery. While controls are locked, a notification like "VIDEO PROC AMP: Gain: -7" may arrive. A tab that missed it, or that pushes its own widget values when it re-enables, would end up out of step with the device.

I want the lock to live in the common VorlantSettingsTab base and be driven by the PCIe mode notification. Patching each tab's widgets one by one would repeat the logic three times and let new controls slip through. The base can report a single enabled state, set every child control to match it, and trigger a fresh read when playback ends. Re-reading is the right choice over replaying cached widget values. The device is the authority, and writing stale values back would undo changes made during playback.

The test opens one emulated device and builds all three tabs. It picks representative controls: a proc-amp slider, the aperture combo, the timecode combo, the start button, the gain slider and the sixth output combo. It checks that each control goes disabled under playback and comes back afterwards. It also checks that the first proc-amp slider reads -7 after the gain changed during playback. Finally, it checks that the emulator log lacks "Gain: -7", probably meaning the host never sent that value itself and only read it.